When PIPE_BENCH_TRACE is set, the pipe benchmark prints only dropped and repeated block counts every 100 ms during warm-up. That says blocks are lost or repeated but not why. When the output stalls or runs in bursts, I want to see how many blocks sit unread in the pipe's ring and how many buffers the sound output has queued at each tick.

The warm-up loop in main sleeps 100 ms twenty times. With PIPE_BENCH_TRACE set, each tick prints CurrentPipe()->DroppedBlocks() and RepeatedBlocks(). I'm chasing output buffers that probably come back in bunches on a sink that has rendered far ahead. The counters show the result but not the state. Adding the ring fill and the output queue depth to each line should show whether the ring backs up while the output queue stays full, or the other way round.

For the ring count I'll add a small helper, RingFill. It takes m_ringLock, walks m_nRingLength slots and counts entries that are non-null with m_bFull set. It has to take the lock, since the pipe's threads change the ring while the main thread reads it. The null check matters because a slot may not be allocated yet. The queue depth comes straight from m_soundOut.QueuedCount(). Both are called only inside the trace branch, so untraced runs don't take the lock or change their timing. I still need to check that CPipe exposes m_ringLock, m_ring, m_nRingLength and m_soundOut to the benchmark. Still open is whether QueuedCount takes its own lock and is fine to call from the main thread. The printf keeps one line per tick and adds the two ints with matching %d specifiers. This is diagnostic output only, so no test is needed.